The transcription benchmark compares our binary with whisper-cli only by wall-clock median time and peak memory, and each figure comes from spawning a fresh process. That hides two things. We cannot tell whether a gap is due to CPU work or to waiting and scheduling. We also cannot see what the application actually pays per call, because process start-up and shared-library loading are counted in every run. I want the benchmark to also report CPU time (user plus system) for both sides, and the cost of a transcription call made inside an already running process. Its own chatter should stay out of the printed results.

Today `run_child` spawns each side with `posix_spawn` and waits with `wait4`, which fills a `rusage`. Only `ru_maxrss`, the wall-clock duration and the exit status are kept in `RunFigures`. `summarise` sorts the runs by `seconds` and returns the median wall time and the peak RSS. `compare` prints those two lines. The user and system times are already in `ru`, so CPU time costs almost nothing to add. I add a `cpu_seconds` field, filled from `ru_utime` plus `ru_stime`, seconds and microseconds summed.

The median CPU time needs its own sort. `runs` is ordered by wall time, so taking `cpu_seconds` from the middle of that order would give the CPU figure of the wall-median run, not the CPU median. I copy the CPU values into a separate vector, sort it, and take the middle element with the same `size() / 2` indexing. `Summary` gets a `median_cpu_s` field between the two existing ones. The brace initialiser in `summarise` therefore has to list three values in that order. `compare` prints one more line in the same format as the wall-time line, with a ratio. If the peer's CPU median were zero the ratio would be inf, but real transcriptions won't hit that.

For the in-process figure, I could add another spawned mode, but that brings back exactly the start-up cost I want to remove. Instead the benchmark binary itself builds a `BenchApp` from the resource directory and calls `ostrel::audio::transcribe` in a loop, timing only that call, and reports the median over the same repetition count. It reports only our side. whisper-cli has no matching in-process path here, so there is no ratio. The first iteration probably includes model loading or warm-up. Taking the median rather than the mean keeps one such outlier from dominating, as long as reps is more than a couple. A failed call prints its error to stderr, but its time is still recorded.

Output noise is the awkward part. The transcribe command prints the model path and prompt to stdout, and the model library logs to stderr. For stdout I flush, `dup` the real descriptor, `dup2` /dev/null over it for the loop, then flush both `std::cout` and stdio and restore the saved descriptor before printing the result. Flushing matters: without it, buffered text could land on the wrong side of the swap. Redirecting the fd rather than just the `FILE*` also catches writes that bypass stdio. For stderr I call `freopen` to /dev/null in `main` before the in-process run. I only do that after `compare` succeeds, and after flushing stdout, so the spawned comparison's figures are already out. A side effect is that the error message from a failed in-process call also goes to /dev/null. That is acceptable for a benchmark, but worth remembering.

In `main`, the transcribe branch now keeps `compare`'s return code, runs the in-process step only when it is 0, and returns that code. `<iostream>` is needed for `std::cout.flush()`. The code also relies on `dup`, `dup2`, `open` and `O_WRONLY`, and I still need to check that `<unistd.h>` and `<fcntl.h>` are already included. `Clock`, `kPrompt` and `BenchApp` exist in the file already.

A test, or a manual check, should pin down three things. The CPU median has to be computed independently of the wall-time ordering. The in-process line has to appear after the comparison lines, with no model-path or prompt text mixed into stdout. And stdout has to be usable again after the in-process run finishes.